Today, plugging the keyboard back in freezes the window during the settle pause and the read. The window also refreshes twice for that one arrival. Applying settings can overwrite changes another program such as quenlar-ctl made to the keyboard. The "no keyboard" notice never says why a keyboard that was found could not be opened. Arrival should leave the window usable and refresh it once. The window should pick up outside changes when it regains focus and before Apply writes. The notice and tray balloon should give the system's reason.

Right now onDeviceArrived calls services_.link.handleArrival synchronously on the GUI thread, so the settle pause and the read block the event loop. When the config and event interfaces both reopen and the read succeeds, it calls refresh twice. I'll move that work to the link's arrival worker with startArrival. The result comes back to the window through a queued invokeMethod into an onArrivalFinished handler. That handler copies the state and device into app_ and refreshes at most once. teardown must also wait for the arrival worker, and closing_ guards the handler.

For outside writes, I'll add one helper. It does nothing unless the config is open and the link reports that the keyboard changed elsewhere. Otherwise it reads everything, merges the keyboard's changes into app_, updates the sliders, and returns false with a prompt if the read fails. changeEvent calls it on activation, but only when no initial read is still running. applyCommand calls it before writing and aborts when it returns false. keyboardNotice returns the headline plus the openError reason, so both the painter and the tests use the same text. Tests should pin down that timers and clicks still work during the pause and that the refresh count rises by exactly one. They should also check that Apply keeps the other program's write, that changes merge per section, and that the notice carries the reason.